The received-frame type used by the transport layer makes callers fill in redundant, error-prone details: the sender's address is a text string, and the payload length must be set by hand alongside the payload itself, so the two can drift apart. Received frames should carry the sender as raw address bytes and derive length from the payload. The transport tests should be updated to match.

Today the tests build incoming frames as kvr::SnapReceived. They set srcMAC to the kMac string and cast answer.size() to std::int16_t to fill payloadLen by hand next to payload. Any test that forgets the length, or sets it wrong, injects a frame whose length and bytes disagree. The same type also appears in the Read override of DeadReads and in the drain loop of SendExOverDeviceBehaviours. The frame type is probably being replaced elsewhere by kvr::SnapFrame, which keeps the sender as a fixed byte array and has no separate length field. So this test file must move with it, or it will not compile.

In LateOldResponseIsAcknowledgedAndIgnored I convert kMac with kvr::MacFromHex into old.sender.data() rather than keeping a string member in the test. That way the test goes through the same conversion the real link code probably uses, and I drop the payloadLen line. frameType, label and payload stay as they are. The Read signature in DeadReads has to match the new virtual in ScriptedLink, which still needs checking. The tests should still show that a late response with label 100 is acked and ignored, so that two acks are recorded. They should also show that dead reads are counted.